Loading an XML document blocks the calling thread until parsing finishes. Nothing can run on that thread during a long load, and the load cannot be abandoned. Loads should run off the calling thread while the caller periodically decides whether to keep waiting, so it can stay responsive or give up.

Today this file keeps only a thread_local progress listener, set through SetLoadProgressListener and called by ReportLoadProgress when one is installed. The document object calls LoadXmlDocument directly, so the whole parse runs on the caller's thread. I want the load moved into a worker (LoadXmlDocumentInWorker). Then the caller's thread just waits, and it needs a hook to run between checks and to say "stop waiting". I mirror the listener pattern: a thread_local callback, a setter that moves it in, a query so the waiting code can choose a plain blocking wait when nobody has registered, and ContinueLoadWait, which treats a missing handler as "keep waiting".

Being thread_local, the handler belongs to the thread that calls ContinueLoadWait, so the waiting loop must run on the caller's thread, not the worker's. For the same reason I need to check where ReportLoadProgress now runs. If it fires inside the worker, the caller's listener probably won't see it unless progress is forwarded. Installing an empty function has to clear the handler. Tests should pin down that with no handler ContinueLoadWait returns true and HasLoadWaitHandler returns false. They should also check that a handler returning false is passed through, and that a handler set on one thread does not affect another.